The picture tests cover the logon, trip, start, activity and sample screens, but not the path from a field measurement through the result type screen and the characteristic group screen to the result grid. They also do not cover stand-alone work, where the organization's group files are listed and a picked file is checked against the activity. These screens therefore have no drawn record, and layout regressions there go unnoticed. Add pictures of each stage of both paths, including the "are you sure" prompt, a group that cannot be used, and a group file that does or does not fit the activity.

Today the RoadPictures fixture drives the program through its screens with the simulated user and shoots each form through the renderer. SampleScreensAreDrawnWithTheirPages reaches the sample screen with a long sequence of steps. It starts a new batch file, picks REEDBAY, goes to the existing trip RB-2024-SPRING, and picks project RIVMON and station RB-RIV-002 with visit 2. It answers no to changing the date and saves. It then types a new activity, picks a sample, a category and Water, sets the date to 2024-04-16, picks the first project, and presses Next. A measurement activity needs the same route. Only four things differ: the file name, the activity id, sample versus field, and the category.

I plan to move that route into one protected helper, activityAtSpringVisit(file, id, sample, category). I could copy the sequence into the new test instead, but the route would then live in two places and drift apart. The support code for the connected road tests seems to be doing the same thing, with springVisit and measurementToProjects helpers. Those helpers sit on a different fixture, though, one with user() and program() accessors. This fixture uses u and t directly, so I will keep a local helper. The only awkward part is choosing the option button: optSample and optField probably have different types, so the conditional casts optSample to ui::Control& to give both branches one common type.

The first new test records a field measurement, FM-01 with "Routine Msr/Obs". It leaves the sample screen through mnuExit and arrives at frmResult. There it shoots the result type, then the save prompt after cmdActivityDetailsSave, then goes on with cmdSureYes and cmdContinue. On frmCharacteristicGroup it shoots the list. Picking index 0 shows the not-usable state, because the comment says DRAFTWAT has no row IDs yet. That depends on the demo database's group order, which I should check before trusting index 0 and 1. Picking index 1 shows the group's contents, and Next leads to frmDataEntry for the result rows picture.

The stand-alone test cannot come from the logon route as easily, so I set the state directly. I turn on the chkStandAlone and chkBatch flags, set the organization caption on frmStandAlone, and write two group files under c:\reedlark\import\REEDBAY\characteristics\, resolved through t.path. Before writing I create the directories with std::filesystem, so the filesystem header is needed. Each line is built from fixed-width fields using base::padRight: group id 9, row id 20, name 80, units 33, type 13, medium 20, then a trailing text and a CRLF. PH01 holds water rows and SED1 holds one sediment row. I still need to confirm that the reader expects these widths. The group-file unit tests build their lines with groupLine, so I will compare against that.

Next I set the activity as a field measurement and give the group screen its needed type "Field Msr/Obs" and medium "Water". I check chkField on the result screen, show it, and press Continue. With more than one file, the list is offered. Picking SED1.txt should give the not-fitting picture, matching what the unit test APickedFileThatFitsGoesOnWithItsGroupLine asserts after pickUnfittingFile: lblActivityUseNo is seen and cmdNext is hidden. Picking PH01.txt gives the fitting picture.

Risks: the files are written into the test's own tree through t.path, so they should not leak into other tests, but that is worth confirming. The stand-alone setup skips real navigation, so the pictures show the group screen only as far as these captions define it. What the tests pin down is that every one of these stages renders without failing and produces its named picture, g1 through g8.